Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file: read_file, file_text, write_file, put_file. The copies differ in name and in how they do the job. The test support already has a shared home for temporary data directories. Tests should use one common way to read back a file's exact content and to create or replace a file with exact bytes. That way every suite checks files the same way and there is only one place to keep right.

In this serial-port test file, read_file pulls a whole file through istreambuf_iterator, and write_file opens an ofstream in binary mode and streams a std::string into it. Other suites have near-twins. One file_text copies rdbuf into an ostringstream. One put_file writes a temporary ofstream. Another write_file is the same again. TempDir::write already does the truncating binary write inline. So the same two operations exist in several slightly different forms. I want one pair in the shared temp-directory header, inside pardex::testing: file_text for reading and write_file for writing. TempDir::write can then call write_file instead of keeping its own stream code.

Taking write_file with a string_view and writing through file.write with an explicit size keeps embedded NUL bytes, which matters for raw printer bytes. Opening with trunc makes "creates or replaces" explicit. For the reader I keep the istreambuf_iterator form. An unreadable file gives an empty string, which the tests already rely on implicitly. I keep the helpers in the test support instead of reusing the agent's own file code, so the tests check the product's writes independently.

In this file I include temp_dir.h and pull in the helpers with using-declarations. I also rename the read_file calls to file_text. That covers the device-path check that the bytes are written from the start with the "xxxxx" tail kept, and the two checks that "old" survives. The old write_file already truncated, since an ofstream opened for output truncates, so the truncating write changes nothing there. One other suite swaps put_file for write_file the same way. One suite still has its own read_file, which is worth a later look. The existing assertions keep pinning the behaviour. No new test is needed.